A list file saved in upper case, such as MP3.VRN, appears in the catalogue as "mp3". Choosing it on Linux opens the missing lower-case name instead, so the list shows empty and a stray empty mp3.vrn is created. Loading a list should read the existing file whatever the letter case of its name.

Today both `listFileOf` and `Main2::AfficherListeExtension` build the list path as `fichierBase(nom + ".vrn")`. The catalogue matches the suffix without regard to case, which is how the original file system behaved. Linux names are case-sensitive, though, so "mp3" resolves to mp3.vrn. When only MP3.VRN exists, `liste.open(..., true)` probably creates a new empty file and the list reports zero records. I want one resolver that both callers use, so they cannot drift apart. It returns the exact path when that entry exists, checked with lstat. Otherwise it scans the database folder for a name that differs only in case. If nothing matches, or the folder cannot be opened, it falls back to the exact path, so creating a new list still behaves as before. Names from readdir go through `decodePath` to match the catalogue's encoding.

The test should write "MP3", pick "mp3", and check that the view holds 2 items. It should check that the label reads "Liste de Mes (2) Fichiers (.mp3) Disponibles", so the displayed name stays the lower-case one. It should also confirm that no mp3.vrn is created.